An image whose width × height × 4 does not fit in 32 bits, or in memory, currently has no outcome of its own. It is not refused with a clear reason. The encrypt path should refuse such images before converting them. The user should see the same "not an image" error box as for an unreadable source, while logs record the precise reason.

The image-to-data path is moving off sf::Image and onto a row-streaming decoder sink. That sink learns the dimensions in start(). There it can compare width × height against kMaxImagePixelCount and stop before allocating anything. That refusal needs its own ImageOutcome value, SourceTooLarge. Reusing SourceNotImage would lose the reason, and HeaderTooLarge already covers the decrypt side. For the user it should look exactly like an unreadable source: imageOutcomeText falls through to the same "File Not Exist…" text. showImageOutcome must also give it the "Error" caption rather than "Information", so its condition checks both source refusals. imageOutcomeReason gets a specific line for logs, and PrintTo gets a name so failing tests print it readably.

The table test in this file checks that every outcome maps to its message box. So I add a SourceTooLarge row: kNotAnImage text, "Error" caption, MessageKind::Error. This pins down the promise that it matches SourceNotImage for the user.